Every editor UI test sets up its own temporary directory, points FLIPVANE_CONFIG_DIR at it in init(), and unsets it in cleanup(). That same boilerplate is copied across many test classes, and a forgotten unset could leak one test's config into another. I want a single shared way for a test to get an isolated config directory that is cleaned up automatically.

Right now the insert-frames test, like the help, main form, AVI import, preferences, document, optimize and export tests, holds a std::unique_ptr<QTemporaryDir>. In init() it creates the directory, checks isValid(), and calls qputenv("FLIPVANE_CONFIG_DIR", path). cleanup() has to pair that with qunsetenv before resetting the pointer. The correctness of the environment depends on every test author keeping those two calls in the right order, and the insert-frames test also uses the same directory for its scratch image files through Path().

I'll move this into a support header in tests/support/ui that holds a temporary directory and sets the variable on construction and clears it on destruction. The member type changes, and the qputenv/qunsetenv calls go away. I'm keeping the wrapper's interface close to QTemporaryDir, because isValid() and filePath() are still called here and reset() still ends the lifetime in cleanup(). The other files get the same swap, and some also replace their local FormWith body with fixtures::FormWith. A test should check that the variable is set while the object lives and is unset after reset.